Today, when a user types a character into an edit box or a combo box's field that code page 936 cannot represent, the program silently gets a "?" in its place and may save the altered text without anyone noticing. The program needs to know when the text it reads is not exactly what was typed, so it can refuse to keep it. Separately, filling a combo box's list should cost time linear in the number of items on every toolkit.

Right now Binding::edit_text returns a plain Text. The Win32 binding reads the wide text and passes it through cp936_or_marks, so any character code page 936 lacks arrives as "?", indistinguishable from a real question mark. The caller cannot tell that the text is lossy. I want edit_text to return a small pair: the cp936 text plus an exact flag. On Win32 I first try cp936, which yields an optional Text. Only if that fails do I fall back to cp936_or_marks and set exact to false. I am not making edit_text fail or return an optional, because the program still wants to show or log the approximate text.

The combo interface is set_combo, which takes a whole TextList, a selection and a field text at once. I am splitting it into three calls: clear_combo, add_combo_item and select_combo_item. Each toolkit can then append items one by one, with amortised O(1) per item, and no binding has to copy or rebuild a whole list. select_combo_item takes the field text from the item itself, so the field and the selection cannot disagree. The contract is that clear empties the items, the selection and the field, and that add leaves the selection and the field as they were. On Win32 each call stays wrapped in quiet_ so it raises no change notifications.

The scripted binding needs the same contract. It also needs a type_text driver that converts typed UTF-8 one character at a time and clears exact on any miss. Every caller of set_combo and edit_text probably has to move to the new calls, and that still needs a look. Tests should pin down three things. Typing a character that cp936 cannot represent must give "?" with exact false. Clearing or selecting must restore exact to true. Adding an item must not disturb the selection or the field.